When several calls are submitted together on a strand, each task delivers its result before the next task runs. Delivering it can mean waiting for the Python interpreter lock, so one busy interpreter stalls the whole burst. The rest of the burst should keep running, and every result should still arrive.

Right now the lambda in `future_to_awaitable_on` runs the work, records a result or a crash, and then calls `detail::finish` inline. `finish` posts the outcome to the loop or drops it. On some paths that probably means taking the interpreter lock, likely when the inbox has no wake fd. While it waits, the task has not returned, so the next strand task cannot start. I want a `finish_soon` that calls `finish` inline only when that is cheap: when the call is already cancelled, or when `inbox->wake_fd` is at least 0. Otherwise it hands the work to `asio::post` on `runtime_get()` as a handler of its own. Posting to the runtime and not back onto the strand matters, because a strand post would still be serialized behind the burst.

I need to check that `finish` is fine on any runtime thread outside the strand; its comment says "any runtime thread". If `asio::post` throws, the exception is swallowed and that outcome would never reach its future, so this path needs a look. A test should hold the interpreter lock while a burst runs on a fd-less inbox, and check three things: later tasks still complete, every future resolves once the lock is released, and cancelled calls still finish inline.